FindFirstFileA may serve a search from the previous read of the same directory, trusting the directory's identity and times to show it unchanged. Query-only CreateFileA opens may also keep a directory open between calls. Each public call should work on its own instead: every search reads the directory fresh, and no directory stays open between calls. Hidden shared state like this can return stale results and keeps descriptors alive after a call returns.

Today FindFirstFileA asks a file-scope ListingChain, `listings`, for the listing of the pattern's directory. It gets back a shared_ptr that the FindHandle keeps, so one read can serve several searches as long as identity and times match. That matching is only as good as the timestamps. If an entry changes without moving them, the cached listing is probably stale, and the shared global keeps state between unrelated callers. I will have the search's directory lookup go through an OpenDirectories passed in by the caller. The internal findFirstFile takes that object, and the public FindFirstFileA builds a local one with capacity 1 for each call, so nothing outlives the call. The listing then has one owner, the handle, so FindHandle switches from shared_ptr to unique_ptr and the listing is moved in.

Simply tightening the cache check would keep the global and its edge cases. The empty-pattern case (ERROR_PATH_NOT_FOUND) and mapping no match to ERROR_FILE_NOT_FOUND stay as they are. The header comments for both FindFirstFileA and query-only CreateFileA must drop their caching promises. The CreateFileA side that kept a directory open still needs a look. A test should create a file between two searches of the same directory and expect the second search to list it.